The photo library can create photos and albums but cannot delete anything, so the album browser's Delete does nothing real. Deleting should work as it does on the device: the photos leave the library and every album, but only after the person confirms through the system's prompt ("Allow … to delete this photo / N photos?", Don't Allow or Delete). Refusing should end the change with a user-cancelled error and nothing written. Tests also need to seed albums with photos carrying chosen creation dates, the way a sync would, without asking for access or showing any prompt.

Today `performChanges` does all its work inside one lambda submitted to the library's queue. It checks authorization, copies the current index under the mutex, and runs the caller's `changes` against a `PhotoLibraryChanges`. It then writes each new photo's original and thumbnail, writes the index last, and swaps it in. `PhotoLibraryChanges` can create assets and albums and add assets to albums. It cannot remove an asset or set a creation date. Every new photo is therefore dated at the moment of the request, and nothing lets a test control the order of photos.

For deletion I want a `deleteAssets` request. It finds each asset by `localIdentifier` in the index copy and fails the whole change with code 3201 when one is missing. Otherwise it erases the entry, strips the identifier from every album, and records the original and thumbnail file names plus a count. The files must not be removed inside the request, because the change can still fail or be refused. They go after the index has been written. That keeps the existing invariant: a crash leaves orphan files, never an index naming missing files. I skip empty names when removing.

Confirmation is the tricky part. The prompt lives on the main queue, and the library's queue must not be held while the person decides. So I pull the body of the lambda out into `applyChanges`, with a `deletionConfirmed` flag. When the run produced deletions and they are not yet confirmed, it hands off to `askToDelete` and returns without writing. `askToDelete` builds "this photo" or "N photos", shows `SystemPrompt` on `MainQueue`, and on the answer submits back to the library queue. Don't Allow completes with `kUserCancelledError`. Delete calls `applyChanges` again with the flag set. I could keep the computed state from the first run and just write it. But the library may have changed while the prompt was up. Re-running `changes` against the library as it is then is simpler and stays correct. A photo deleted meanwhile simply fails with 3201. This means `changes` and `completion` must be copied into each hop, not referenced, since the original task has finished by then.

For seeding I add `setCreationDate` on a placeholder and `addPhotosAsSystem`. The latter runs `applyChanges` with `asSystem` set, which skips the authorization check, and with deletion marked confirmed; it never deletes anyway. It reuses the first album with the title or creates one, adds the images with their dates, and blocks via `waitUntilIdle`. The result comes back through a shared bool. Its `changes` lambda captures by reference. That is fine only because `applyChanges` runs it synchronously inside the submitted task and never defers it. Calling this from the library's queue would probably deadlock, and the header comment should say so. `setCreationDate` walks the index copy's assets. That relies on `creationRequestForAsset` already putting the placeholder's entry there, which I believe it does, but it deserves a look.

The header needs the new request declarations, the public system-add method, `kUserCancelledError` (3072), and the two private helpers. The comment on `performChanges` should describe the prompt, the re-run and the file cleanup. It also needs `<utility>` for the pair.

Tests should check that a deletion shows the prompt with the right title and leaves the library untouched until answered. Don't Allow should give failure with 3072 and the photos still present. Delete should remove the photos from `fetchAssets` and from every album, and remove their originals and thumbnails. Seeded photos should come back ordered by the chosen creation dates in both directions, and seeding again should add to the same album. The album browser's Delete can then be exercised end to end.